When a split refinement or a well click is refused (for example because capacity would be exceeded), the mesh should be left exactly as it was. Today the node and element tables still get renumbered afterwards. That can reorder elements with equal keys, so a refused operation visibly changes the mesh ordering.

Right now split::Finish always reports progress, calls RenumberNodes and RenumberElements, and marks particleRowsStale. SplitElements4 and SplitElements2 call it even when they have set the outcome to CapacityExceeded. AddWellAt also renumbers unconditionally after InsertWell. Running the renumbering on an unchanged mesh is probably not an exact no-op. Elements that share a sort key can come out in a different order, so "refused" does not mean "untouched". The straightforward fix is to renumber only when the outcome reports a change. I will pass outcome.Changed() into Finish as a new bool parameter instead of having Finish re-derive it. Finish does not get the outcome, and the callers already have it.

The progress report and the particleRowsStale flag stay unconditional. Both split entry points and the header declaration need updating, and AddWellAt gets the same guard. Any other callers of Finish still need a look. A test should refuse a split at capacity and check that the node and element tables are identical, order included, before and after.